The test sources have drifted from the project's formatting conventions. In many files "support/log_capture.hpp" sits ahead of other project headers instead of in alphabetical order. Several lambdas pack multiple statements onto one line, and some statements run past the column limit. The tests should be brought back to a consistent, formatter-clean layout so a format check passes and later diffs show only real changes.

In this config test, "support/log_capture.hpp" comes first in the project include block, ahead of "models/config.hpp". Sorting alphabetically puts it after "support/files.hpp". The two update_config calls in AnUpdateAsFirstUseBuildsOnTheLoadedFile pass mutator lambdas with two statements crammed on one line, such as pushing "Zed" and returning true, or setting accounts to 9 and returning false. The first call also wraps its second argument awkwardly. I'll break each call after the opening parenthesis, give every lambda statement its own line, and keep the short apply callbacks on one line each. Hand-tuning the wrapping would just drift again, so I'm matching what the project's formatter produces.

This is layout only. The same pattern repeats across the other test files: log_capture moves into sorted position, a misplaced <ranges> or "support/wait.hpp" gets re-sorted, <gtest/gtest.h> moves up after the own-header include in class_icons, and over-long for-loops, stop(), start_client and RunningApp lines get wrapped. Moving log_capture later in an include list could in principle matter if some header depended on include order, so it is probably worth rebuilding to confirm each header is self-contained. No test should change behaviour. The existing assertions on updated, seen, applied and the unchanged file content already pin down what matters, and running the format check and the suite is the confirmation.